Env mixes the clock, timers, sockets and waiting with a whole file API: read, create, rename, overwrite, remove, status, link resolution, folder listing and process id. Because of this, the real and virtual runtimes each have to forward every file call. There is also no way to run the real file code on the virtual clock, or to check the in-memory files and the real ones against a single contract. Files should stand on their own interface, which Env hands out. Then either implementation can be plugged in and tested the same way.

Today Env declares FileError, FileStatus and nine pure virtual file operations next to timers, sockets and waitForEvents. The real files are a set of free functions in a system_files namespace. The virtual environment forwards each call by hand to a VirtualFiles member, and it quietly drops `like` and `flush` on createFile, and `flush` on overwriteFile. VirtualFiles is not a subtype of anything, so nothing ties its signatures to Env's. A suite meant to hold both implementations to the same behaviour has no common type to test against.

I am moving the enum, the status struct and the nine operations into a Files interface in env/files.h, with the comments that describe their contract. Env then keeps a single accessor, `files()`, returning `Files&`. I choose an accessor over keeping the methods on Env and splitting the implementation behind it. With the accessor, callers reach one object that a test can swap, and the runtime class can be reused with different files. Env no longer needs optional, string_view or vector. It includes env/files.h, which presumably brings those in along with FileError for the rest of this header's users.

Everything else has to follow. SystemFiles becomes a class implementing Files, in the rtupoll namespace. VirtualFiles derives from Files, takes the full createFile and overwriteFile signatures (it still has no disk to flush), and answers processId with a fixed constant. The virtual environment becomes VirtualRuntime, with the files left to a subclass, and VirtualEnv supplies VirtualFiles. That arrangement lets a test run SystemFiles on the virtual clock. VirtualRuntime's constructor no longer defaults the program folder, so that default probably moves into VirtualEnv. Every caller of env.readFile and the other file calls has to become env.files().readFile, and that still needs a sweep through the project, along with the real Env and the build files.

A contract test should run the same cases against SystemFiles and VirtualFiles. The cases are: readFile on a FIFO is kNotAFile and does not block, a read over the limit is kTooLarge, createFile on a taken name is kExists and leaves no file when it fails, rename replaces its target, resolveLinks returns nothing for a loop, and listFolder omits "." and "..". The one known gap, where VirtualFiles follows a link only at the end of a path, should be documented rather than tested as matching.